The pre-update database copy that online update makes holds every firm's data. Today it probably comes out with whatever mode the umask gives, so with an office's usual 022 other users of the machine can read it, both the finished file and its ".part" while the dump runs. On a server, a pg_dump that hangs without its connection noticing can also keep the update waiting with no end. The copy and its ".part" should be readable by their owner alone. A hung dump should be ended at a deadline, along with anything it started, with no copy left and the updater not started. The waiting window should keep painting and say what is being copied.

The existing serverDump tests cover a dump that succeeds or fails on its own. They do not look at the file's mode or at a dump that never returns. I believe the copy is created by the embedded engine or by pg_dump under the process umask, and that nothing bounds how long the dump may run. So I want two new tests here that pin down the wanted behaviour, in step with the work in the SQL layer, where the ".part" is opened first with mode 0600 and a deadline is held in g_dumpDeadline.

For the mode, the obvious route of chmod'ing the finished copy is not enough. The ".part" would still be world-readable for the whole dump. The wanted code creates the ".part" empty at 0600 and fchmods it before pg_dump or the engine writes to it, because both keep the mode of a file that already exists. To check that on a server, I put a small shell wrapper named pg_dump first on PATH. It stats the --file= target, writes its mode to a file, and then execs the real pg_dump. The test expects "600" there. It also expects the final backup to be 0600 and to read back the firm name 甲公司. I set umask to 022 around runAndWait and restore it afterwards, so the case is the ordinary office one and does not depend on how the test machine happens to be set up.

For the hang, the wrapper starts a background sleep, records that child's pid and its own pid, and then execs sleep 600. That stands in for a dump stuck on a network that never answers. The deadline has to reach the process tree, not only the pid we started, or the background child lives on. I check both pids through /proc/<pid>/stat and count a zombie as gone, since only its parent's reaping is left. QTRY_VERIFY_WITH_TIMEOUT gives them 10000 ms to disappear. The test sets the deadline to 3000 ms through sqlsrv::setDumpDeadline. It expects the box "没有备份（pg_dump）：备份程序在3秒内没有完成，已被终止". It also checks that there are no launches and no backup or ".part" left behind. A scope guard restores the deadline and clears the server wait even if a check fails.

The wait must not block the GUI thread. A blocking waitForFinished would freeze the window for the whole deadline. So the test wires shell::waitForServer in through sqlsrv::setServerWait and runs a 20 ms timer marked to run during waits. Each tick records the longest gap between ticks and requires it to stay under 1500 ms. Each tick also collects the distinct texts of the visible Frm_ServerWait progress window. The test expects exactly one text, "正在备份数据库“%1”，请稍候……", filled in with the server database name. That shows the window both paints and names what is copied.

The embedded engine copies its file itself and runs no dump program. So the hang test skips off-server, while the mode test runs in both modes and uses the wrapper only on a server. The PATH wrapper restores PATH in its destructor. In the mode test I reset it right after the run so later steps see the real PATH. I need includes for the progress window, sqlconnection, databasecopy, QScopeGuard and sys/stat.h. The helpers textOf and gone live in an anonymous namespace.

Other changes follow from this. The SQL layer needs the deadline, the locked 0600 ".part", the process-group kill, and the server-wait hook. Online update needs to show the ProgressWindow during the dump. The exact message wording in the dump code still needs a look so it matches these strings.